A document whose text has been replaced (SetText, ReplaceDecodedText) is held as UTF-16 and has no file bytes left to read in another encoding. Choosing another encoding for it today is still accepted: it silently changes the encoding a save writes. The only refusal the reader can see is a yes/no flag that says nothing about why. Such a choice should be refused, and the encoding should stay the one the file was read in. The reader should be able to tell "the file changed on disk" apart from "the text was replaced". Every save should also build what it writes the same way.

Today the model's comment on EncodeType says that for a replaced text "a choice of encoding then only changes" what a save writes. decodeDocument carries this out. When the text is held as Unicode, it takes EncodeType as the document's encoding if that is a named one, and m_decodedWith otherwise. It then reads the UTF-16 copy and stores that encoding back. So picking KS for a file read as UTF-8, after an edit, quietly turns the next save into a KS save. The only refusal recorded is m_encodingRefused. Text_Encode sets it when reloadRaw fails and the type asked for differs from m_decodedWith. That is a single bool with no reason attached.

I want a replaced text to keep m_decodedWith no matter what is asked for. In decodeDocument I note whether a named encoding other than that one was requested, decode from ttUnicode, restore EncodeType and m_decodedWith to the file's encoding, and record the refusal. The bool becomes a TEncodingRefusal: FileChanged for the reloadRaw case and TextChanged for this one. EncodingRefused() keeps its meaning on top of it, and EncodingRefusal() exposes the reason so the view can word its message. TakeDocument resets the refusal and TakeReading carries it across, as the bool did.

The view also needs to refuse before it decodes, not just find out afterwards. RefusesEncoding(type, changing) answers this. It refuses when the type is neither ttKeep nor the current EncodeType, and the text is either held as Unicode or in the middle of a re-flow (changing). Otherwise it clears the note, so an accepted choice removes a stale refusal. Detection counts as "another" here. After decoding EncodeType is never ttAuto, so asking for auto on a replaced text is refused. That is correct, because detection would only find the UTF-16 copy. ttKeep is never refused. TextReplaced() lets callers ask whether the text was replaced without recording anything.

Keeping the encoding fixed makes the save side simpler. Right now SaveFormat and writtenEncoding live in the model, and the save dialog has its own documentText to strip marks and pin the text. I would rather have one builder, MuSaveOrder_Build, that every save goes through. The model supplies what the builder needs: SaveSource (the read encoding, whether the file had a mark, whether its lines ended CR LF, and the file) and SaveText (the units a save writes for a piece). The Document piece pins the decoded text, or uses a copy when marks had to be removed; other pieces borrow the caller's view and its owner. The builder can refuse, so TDocSave::Write takes an optional order and reports a failure when there is none. The builder has to keep the old rules exactly. ttKeep writes the file's encoding, and ASCII probably becomes KS as before. A UTF-8 mark is written only when the file had one, unless the type was chosen, and UTF-16 always carries its mark. Line ends follow the file, except that a caller's own text keeps whatever line ends it holds. LinesEndCrlf becomes public for the builder.

The SaveToFile comment now defers to MuSaveOrder_Build's order, and the EncodeType comment has to say a choice is refused rather than redirected. Any callers of the removed SaveFormat still need to be checked and moved over.

Tests should pin down these behaviours. A file read without loss, saved unedited through the builder with ttKeep, comes back byte for byte. Appending it to an empty file gives the same bytes, and appending it to itself adds no second mark. The fuzz helper should go through the builder and report the mark size via MuTextWriter_Mark. For refusals: after SetText, setting another EncodeType and running Text_Indent leaves the file's encoding in place with TextChanged. RefusesEncoding(ttKeep, …) is false and clears an earlier note. A failed reload still reports FileChanged.